Many test files open their own QSQLITE connection just to run one statement against a database file. Each does it its own way with a hand-picked connection name. The copies differ in how strictly they check failures. The tests should share one helper for running SQL on a file, so they stay short and consistent.

In this test, MakeDatabase creates the parent folder, then adds a QSQLITE connection named "make" and opens the file. It runs "CREATE TABLE tVersion (MagicNumber TEXT)" without checking the result. Then it closes the connection and removes it by name after the scope ends, so the handle is gone first. The same block, with names like "damage", "version" and "make-file", is repeated across the updater, upgrade, compatibility and message-folder tests. MessageFolderFixture even has its own Exec and Count. A shared Support/TestSql with Exec(path, sql, values) and Count(path, table) removes that repetition. It also keeps connection naming and teardown in one place, so each caller no longer has to get it right.

Here I only swap the body for TestSql::Exec and drop the QSqlDatabase and QSqlQuery includes. The old code ignored whether the create succeeded. It did expect open() to succeed, and that check now lives in the helper, so it is probably worth confirming that Exec still fails the test when open() fails. The fixture tests that depend on MakeDatabase should pass unchanged.